The editor's render flags are one flat bag. The mandala-mode switch, the mandala state, the text-editing marker, the print and print-preview switches and the print settings all sit side by side. Nothing separates the state the drawing tools own from the state that printing owns, so anyone reading or changing a flag has to know who else touches it. I want the tool state and the printing state to be visibly apart, and the mandala window test to keep checking the same behaviour under that layout.

Right now the editor reaches flags directly off renderFlags. The mandala code sets and reads FIsMandalaMode and renderFlags.mandala in chkMandalaModeChange, mandalaKeyDown, toolEnabled, currentMandalaFrame and edMandala_circle_templateChange. The text tool sets FEditingText. The print-drawing path toggles FIsPrinting and FIsPrintPreviewing and uses print.FPrintLineFactor. Every one of these is a peer at the same level, so the structure tells a reader nothing about who owns which flag.

I'm grouping the state by owner. Tool state goes under renderFlags.tools: the mandala-mode flag, the mandala state with its centre, guides and centre-change mode, and FEditingText. Printing state goes under renderFlags.printing: the two print flags, with the line factor in printing.settings. I prefer nesting over leaving the fields flat with name prefixes. It lets code take a reference to one group, the way chkMandalaModeChange already binds a TMandalaState& to the mandala part. It also makes it easier later to hand a renderer only the part it reads. This is purely a move of where the data lives. No values or behaviour should change, so every test should pass unchanged apart from the access path.

The editor code and the text, mandala-script, drawing-tools and paint-drawing tests all need their access paths updated. This window test is one of them: pressing Q still turns mandala mode on, the new-centre button still places the centre at the next click, and a second Q still turns the mode off. Its assertions stay the same and only read through tools. The type definitions and any renderer code that reads these flags probably need the same rename, and I still need to check that nothing else touches the old names.